Decimal parsing of unsigned counts is duplicated. One file has its own u32 parser and another has a generic parser with a maximum, and they can drift apart. I want a single shared parser for "+digits up to a max" so every caller accepts and rejects exactly the same input.

Today, parse_u32 in the PAR record code and an anonymous-namespace parse_unsigned in another file each accept an optional "+" and then one or more ASCII digits. parse_u32 multiplies first and then checks against 0xFFFFFFFF, which relies on a 64-bit accumulator. The other parser checks value > (max - digit) / 10 before it multiplies, so it cannot overflow for any max from 9 up to the uint64 limit. I am keeping that safer form and declaring it in this shared string-helpers header with std::optional included, next to trim and split. The definition moves into the matching source file.

parse_par_record then calls parse_unsigned(value, 0xFFFFFFFFu), stores the results as std::optional<std::uint64_t>, and narrows them to uint32 when it builds the header. The private in_quotes also goes, in favour of an exported one in the error module, which replaces its local quoted. Tests should pin down several cases: "+" alone and the empty string are rejected, leading or trailing white space is rejected, exactly max is accepted and max+1 is not, and max equal to UINT64_MAX parses 18446744073709551615.